The annotations file is read in two places: by the history store when keeping or applying waiting annotations, and when filling history on restore. Each has its own size limit and error wording, so the same problem gets different messages. I want one consistent read and wording everywhere.

Today the history store has a private ReadAnnotationsFile. It sets `found` before it checks for truncation, and for an oversized file it fails with a bare "is larger than any annotations file". Its callers, KeepAnnotations and ApplyWaitingAnnotations, then add "cannot read <path>:" to every error, including the size one. The fill code has its own ReadFile with a ReadAnnotations struct, a second copy of the 64 MiB limit, and a different size message that ends "it was not read". So the two paths disagree on message text, and on what `found` holds when a read fails.

I'll move a single ReadAnnotationsFile next to ParseAnnotations and declare it in the annotations header. It will reset `found` to false first, fail on a read error with the "cannot read" prefix, and fail on truncation with the fuller wording before it sets `found`. Because the errors already name the path, callers just pass failure() or error() through. The fill code then works with a Result, using read->files and read.value(). Tests should pin three cases: a missing file succeeds with `found` false, an oversized file fails with a message naming the path, and damaged lines are counted in unreadLines.